In batch mode, folder and file names go to the terminal and the report exactly as they are stored on disk. When a company folder, the batch folder, the output folder or a written file has a name that is not plain displayable text, the progress lines, warnings, year notes and report entries come out garbled or unreadable. Single-file conversion and input checks already show paths in readable form. Batch output should match: every name or path it shows should be readable text, while the files themselves are still opened and written under their real names.

In the batch runner, names and paths stored as they are on disk go straight into user-facing text. ShowResult builds "counter + VisibleName(company.name)" and appends outputPath after the arrow. CheckBatchOptions passes *options.batch and *options.outputDir raw into the FolderMissing and OutputFolderMissing messages. Joined, RefuseRewrite, RunCompanies (report.BeginCompany and the progress-line prefix), NotePlan, ShowYearQuestions, and RunBatch's FolderUnreadable, NoCompanyFolders and opening Inform line all do the same. VisibleName is applied in some places, but it works on text that is already readable and does not convert a stored name into something displayable.

The rest of the project is separating a path's two forms. ChooseOutput now shows the readable name and stores platform::NativeName(name) in request.outputPath. IoError carries a separate shown string, and the input checks and ReportCollision wrap paths with platform::ShownPath before they go into messages. So request.outputPath, and probably company.name as read from the directory listing, now hold native names. Batch is the remaining place that shows them unconverted.

I will convert each name at the point where it becomes text and leave the stored values alone. Converting company.name or outputPath once, up front, would be tempting. But the same strings go to fs.Identity(outputPath), to RunCompany, and to RefuseRewrite's rewrite check, and those need the real native name. I will add a small local helper, Shown, that forwards to platform::ShownPath, so each call site stays short and reads as intent. Where VisibleName is already applied, it goes on the outside, as VisibleName(Shown(name)): convert the name to text first, then make it visible.

A few paths need care. RefuseRewrite copies the message text into company.whyNot, so the converted path carries through to that summary automatically. The progress prefix passed to SetPrefix and the name given to report.BeginCompany are user-facing too, so both take the shown form, while the fs.Identity lookup keeps the raw outputPath. The "not written" branch uses company.outputName. That value probably comes from the proposed name before it is turned into a native name, in which case it is already text, but I should check how PlanBatch fills it before leaving it as it is. NoteYear gets the shown company name because it only uses it in a note. The counter and the ResultWords strings are plain ASCII or fixed Japanese text and need nothing.

There may be other places that show paths, such as BatchSummary and FinishReport. Those are not in this file's changes, so they still need a look to confirm they either don't print paths or already convert them. Messages built by MakeMessage take their arguments as given, so the conversion has to happen before they are called, as it does now everywhere else.

A test should give the fake file system a batch folder with a company folder whose name is stored in native form and differs from its shown form. It should then check that every line mentioning it uses the shown form: the result line, the output arrow, the year note and question, the report's company heading and the opening Inform line. It should also check that the written file lands at the native path and that rewrite detection via Identity still matches. A missing batch folder and a missing output folder with such names should produce warnings containing the shown path, and so should the unreadable and empty cases.